The name-pattern matching code sits under format/ in the krob_cli namespace, but the library-side code (source gathering, extraction) depends on it too. It should live with the library's output code, in the rozuvi namespace, so library code stops depending on a CLI namespace.

Right now this source-gathering file includes format/name_pattern.h. Its exclusion callback calls krob_cli::excluded_by, passing the pattern list copied from options.excludes, the entry name, and whether the entry kind is a directory. That makes library code reach into the CLI's namespace for matching. The same functions are also used by the cat, list, test, delete/update and extract paths and by the CLI helpers. I am moving the header and its implementation to output/name_pattern.h, next to output_path.h, which the implementation already includes. I am also renaming the namespace to rozuvi rather than keeping a krob_cli shim. A shim would leave the CLI dependency in place.

Here only the include and the qualifier change. The callback's arguments and its directory test stay the same. Every other caller needs the same edit, including the unqualified anchored call in the CLI helper, which now becomes rozuvi::anchored. The NamePatternTest tables should keep passing unchanged under the new namespace. That confirms the move left the behaviour alone.